The fixed colour values on `SystemColors` use lower camelCase names such as `frame`, `shadow`, `light` and `windowText`. That makes them look like members or functions rather than compile-time constants, and they don't match the project's uppercase constant style. We want them named like constants across every drawer that uses them, with no change to any colour value.

`SystemColors` mixes two kinds of member. `buttonFace()` is a static function that reads the native layer's system settings at runtime. The rest are `static constexpr native::Color` values such as `frame`, `shadow`, `light`, `window`, `windowText`, `grayText`, `highlight`, `highlightText`, `progress` and `mark`. Because the constants are camelCase, a call site like `SystemColors::frame` reads the same as the runtime value, and the naming disagrees with other constants in the code such as `BUTTON_LINE`, `SCROLL_LINE` and `SINGLE_BUTTON_EXTRA_HEIGHT`.

I'll rename only the constexpr members to UPPER_SNAKE_CASE: `FRAME`, `SHADOW`, `LIGHT`, `WINDOW_TEXT`, `GRAY_TEXT`, `HIGHLIGHT_TEXT` and so on. I'll keep every rgb value exactly as it is. `buttonFace()` stays a lowercase function because it isn't a constant, and that contrast is the point of the rename. Every reference has to change in the same step, or the build breaks. In this file that covers the resizer/grip drawers' `clear()` methods and the `paintDots` call. It also covers the button, combo, tabbox, image, scroll, listheader, check/radio, slider, counter, menu and list drawers, plus `obtainButton`. I should grep for any leftover lowercase uses. Since nothing changes at runtime, the test that matters is a clean compile, with drawer colours unchanged.